When the genome check rejects a genome or family name, the error message pastes the raw name between single quotes. A name holding a control byte, a quote, invalid UTF-8 or a huge run of text produces a garbled, misleading or flooding message. These messages should show names the same readable, bounded way other input is quoted in errors across the project.

Today `check` builds its messages by gluing `'` + genome.name + `'` (and the same for gene.name) straight into the text. The names are the very things being rejected, often because they hold odd bytes, so the message inherits those bytes unchanged. A NUL could cut it short, an embedded quote could fake the closing quote, and nothing limits the length. The project's quoting helper now has one entry point, `quoteInput`, with a byte limit and a preferred quote. Other call sites are moving to it, so this file should too rather than keep pasting raw names.

I use a 60-byte limit and a single quote as the preferred quote, which matches the `quotedName` wrapper elsewhere and keeps names looking as they did. All three messages change: the genome-name problem, the family-name problem and the negative copy index. A test should feed a genome name with a control byte and one longer than 60 bytes. It should expect `\xHH` for the control byte, and for the long name a cut followed by "..." after the closing quote. It should also check that a name holding an apostrophe is quoted with double quotes.